In the piano roll's note grid, a marquee (rubber-band) selection cannot reach notes that are off screen. Dragging the box past the edge of the grid does not scroll the view, so selecting a long run of notes or a wide pitch range means starting over or zooming out. We want the grid to scroll toward the pointer when a marquee drag goes past any edge, faster the further out the pointer is, and to keep scrolling while the pointer stays there. The box's starting corner should stay anchored to the same place in the music as the view moves.

Right now beginCursorGesture builds the marquee from two component-space points, `from` and `to`, both set to e.position. updateMarquee moves `to` and turns the rectangle between them into a selection, and paint and endGesture use that same rectangle. Nothing scrolls during mouseDrag, so the box can only cover what is already visible. The struct also has an `adding` flag that nothing seems to read any more, since shift-add is already handled by seeding `before` with the current selection. I'll remove it.

If I just added auto-scroll, the first corner would be wrong, because a fixed pixel point stays put on screen while the content moves under it. So I'll store the anchor in content terms instead. That means a tick from tickAt for the horizontal side, and the row position in unscrolled pixels (y plus the row axis scrollY) for the vertical side. I'll add a marqueeArea() helper that turns these back into screen space using xOf and the current scrollY, with `to` as the live pointer. Then updateMarquee, paint and endGesture all get the rectangle from one place, so the rectangle endGesture repaints matches what was drawn, but the one updateMarquee treats as the old area is worked out after scrollToFollow has moved the view, so its first corner can differ from what was drawn.

For the scrolling, I'll compute in mouseDrag how far the pointer is outside the component on each axis (zero when it is inside). I'll clamp that to ±40 pixels, halve it, and scroll by that amount. For time, I divide by pixelsPerTick so the speed in pixels stays the same at any zoom. JUCE's beginDragAutoRepeat(40) keeps drag events coming while the pointer is held still outside, so scrolling continues. I'll call scrollToFollow before tickAt so the tick under the pointer comes from the new scroll position. scrollTimeTo and scrollRowsTo probably clamp at the document limits, but that still needs checking, because otherwise a drag could scroll into negative ticks. This also runs for note drags, not only the marquee, and that seems wanted.

A test should start a marquee, scroll the view partway through, and then check two things: that notes under the box's content-space extent get selected, and that the anchor corner is drawn at the same tick and row after scrolling. It should also check that a pointer inside the bounds causes no scrolling.